The weakest skill levels play above their advertised Elo. Every level searches at least four plies, so even the bottom setting around 1350 finds tactics that a player of that rating would miss, and the low end of the scale is compressed. I want the lowest levels to be weaker, so that playing strength near the minimum matches its rating again. Levels from about 1600 upward should behave as they do now, and a piece should still never hang to a simple capture.

Right now skill_for_elo interpolates between rows of ANCHORS. Nodes grow geometrically between rows, and margin and temperature shrink linearly. min_depth, however, is hardcoded to 4 for every Elo. At the bottom row (1350, 200 nodes) that forced four-ply search is probably what dominates strength, because nodes alone cannot pull it lower. So the floor on depth is the real problem, and tuning nodes or margin further won't help.

I'll make min_depth a per-row property, with a comment saying it holds up to the next row. The lowest row gets 3, and the others keep 4. Interpolating depth makes no sense because it is an integer. So I take low.min_depth while t < 1, and high.min_depth only at the exact upper anchor. That keeps each row's depth valid across its whole span.

To keep the transition gradual, I add a 1500 row at depth 4 with 300 nodes, margin 120 and temperature 40. The 1350 row also gets 300 nodes, so the 1350–1500 span holds nodes flat while depth drops to 3 below 1500. The static_assert on the first and last Elo still holds because the endpoints stay at 1350 and 2200. The comment about always-finished iterations has to change: quiescence on top of three plies is what keeps pieces from hanging, not a fixed four plies.

In the tests, the old check that min_depth is at least 4 no longer holds. It should become two checks: min_depth never decreases as Elo rises, and it never drops below 3. The existing checks that nodes never decrease and margin and temperature never increase still cover the new row. I should probably also re-measure against Stockfish and update the strength doc.